When no sound device can be opened, the audio output today just throws samples away. It reports nothing queued and never plays anything out. A player that takes its clock from the audio therefore loses its pace without sound: the queue never fills, time never advances, and pausing does nothing. Tests and batch runs also have no way to avoid the real sound device. I want a silent output that behaves like a device in real time, and a way to ask for silence at open. Then the same playback logic runs, and can be tested, without sound.

Today `AudioOutput` with no device counts `written_` and returns. `queuedFrames()` returns 0, and `pause()` and `flush()` only act when `device_` is set. A decoding path that maps the played sample count to media time, and throttles on queued frames, gets nothing useful from that. Its clock never moves, or it sees an empty queue forever and races ahead. The header also has no way to report played frames. I'm adding `framesPlayed()`, defined as written minus queued. The device case reads the queue size from SDL. The silent case needs its own drain.

I model the drain with an anchor: frames played at a steady-clock instant, plus elapsed time times the sample rate, capped at `written_`. When paused, it returns the anchored count. Pausing and unpausing re-anchor, so paused time doesn't count. A write into a sink that has run dry re-anchors to now, as a real device would start again. Otherwise a long gap would let the next block count as already played. `flush()` drops the queue, which means advancing the played count to `written_`. A fake clock would be simpler, but real time is what the player under test needs. Because the audio thread writes while the clock reader queries, the counters need a mutex, so `framesWritten()` moves out of line. `open()` gains a `silent` flag, defaulting to false, that skips `SDL_InitSubSystem` entirely.

A test should check these things: queued frames fall at roughly the sample rate; they don't fall while paused; played count never exceeds written; a write after running dry doesn't jump ahead. It should also check that a decoding path opened with silent audio keeps pictures at their media time.